Nothing checks what happens when the results database file is write-protected. Such a file should still open and be readable, so its rows can be listed. A write to it should fail with a clear error naming the statement and the cause, and leave the stored rows untouched, rather than failing in some other way.

The constructor of t_sqlite opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the operating system refuses write access, SQLite probably falls back to a read-only handle rather than failing to open. The later INSERT should then surface through the query path's "Could not retrieve data" message with SQLite's "attempt to write a readonly database" text. I don't want to add a special read-only mode or an up-front permission check. Letting SQLite report the refusal keeps one error path, and a test can pin that path exactly.

In the test, I create the database and insert "kept" inside its own scope, so the handle is closed before chmod sets 0444. Reopening must still let me read that cell. The INSERT's error must then match the full message. Root ignores file modes, so I skip the test when geteuid() is 0, and I need sys/stat.h and unistd.h for that. The save_results side gets a matching test: the second save throws, and the row count stays at 2.